Chunking long ASCII text through the native chunker spends too much time building each chunk's Python string. Every chunk goes through a decoding constructor, even though the source text is already known to be pure ASCII, so each piece's bytes are scanned again only to confirm what is already known. For large documents split into many chunks this adds up. I want chunk records for ASCII input to be produced faster, with chunk text, metadata and keyword behaviour identical to today, and non-ASCII input unaffected.

Right now `ascii_str` wraps `PyUnicode_FromStringAndSize`, which decodes UTF-8 and checks the bytes. In `chunk_records`, every piece that `vhk::chunk_paragraphs` hands back is turned into a str with `str_from(piece, len)`, whatever kind the source text is. `with_text` gives us a typed pointer, so the one-byte case covers both ASCII and Latin-1 text. A Latin-1 piece can contain bytes above 127, and those pieces have to keep going through `str_from`.

My plan is to check the source once with `PyUnicode_IS_ASCII`. Any slice of an ASCII string is ASCII, so each chunk can be built with `PyUnicode_New(n, 127)` and a `memcpy` into `PyUnicode_1BYTE_DATA`, with no per-byte validation. I'll add a pointer-and-length overload of `ascii_str` and keep the `std::string` form as a thin wrapper, so `now_text` and the other callers still work. The branch lives behind `if constexpr (sizeof(*piece) == 1)`, which keeps the two- and four-byte instantiations on `str_from`. Before 3.12, legacy strings may not be ready, so I call `PyUnicode_READY` first under a `PY_VERSION_HEX` guard. The check runs before the GC pause is set up, so a failure there throws cleanly. The new code needs `<cstring>`.

Edge cases: zero-length pieces should still give an empty str. Latin-1 text with characters from 128 to 255 must still produce correct strings. Tests should check that ASCII, Latin-1 and wide-character inputs give chunk texts equal to the matching slices of the input, and that the ASCII results report `isascii()` and compare and hash equal to ordinary strs.